The sensor and output wrapper objects that the creation table builds each hold a reference to the entire program object. They reach through it for whatever they need: the main frame for their dialogs, the channel links, the decoder host, the recorder, the sounder host's trawl link, and more. As a result, every one of them depends on the whole program. None of them can be built or tested without a complete program, and nobody can tell from the outside what a given sensor actually touches. Each object should receive only the few links and objects it joins its sensor or output to, and open its dialog on the application's main frame.

Today `TProgramSensorObject` stores a `CProgram&`, and so do the output wrappers: `CNetworkOutputObject`, `CSerialOutputObject`, `CRemoteDisplayObject`, `CLobeObject`, `CPostProcessingObject` and `CRawDataOutputObject`. Their bodies go through that reference for everything. `CNavigationObject::Start` asks the program for its decoder host, its navigation link and its channel links. `CTrawlObject` digs through `SounderHost().TransceiverServices().TrawlLink()`. The dialogs open on `m_program.Frame()`. The header only forward-declares `CProgram`, but the source pulls in `Program.h`, `Channel.h` and `Store.h`. Several objects re-declare `HasSettingsDialog` because they derive from plain `TSensorObject` or `TOutputObject`.

The underlying problem is that the whole program acts as a service locator. My plan is to inject exactly what each object uses, as references handed over in `FillSensorTable`.

Navigation gets its `TSharedLink<INavigationSteps, ...>`, a `TRoleLink<INavigationSettingsReaders>` and the `CProgramChannelLinks`. Trawl gets the channel links and the `ITrawlSource` link. Purse seine gets the channel links and the `INetSensors` link. Heave gets the channel links and the `IAnalogMotionInput` link. Temperature gets the water-temperature and thermistor links. Lobe gets the `ILobeCommands` link and the channel links. The serial hub gets `CProgramDepthTelegramSources`. Post-processing gets the channel links. Raw data gets a `CRawDataLink`. The remote display gets a `const COperationControl&`, which exists after the application is made but is only read once the dialog opens. I'll note that timing on the constructor.

For the frame, the base template keeps a `CPelmaris&` and offers `Frame()` through `MainFrameOf`. For outputs I'll add a matching `TProgramOutputObject<T>` that also exposes `Application()`, since `InstalledChannels` can read `application.Operation()` directly. Lobe and raw data move onto the sensor base, so the redundant `HasSettingsDialog` overrides go away.

I considered giving each object a narrow interface slice of `CProgram` instead. That would still tie them to the program's construction and would just move the locator. Plain link references match how the program already wires its other hosts through `TLink` and `Set`.

Some behaviour leaves these objects entirely. Navigation no longer installs a `SetSettingsChanged` callback on the navigation sensor that calls the decoder host. Instead it tells the settings-readers role link directly, in Start and in Unlink, which also covers the case where another object takes navigation's place. `CNetworkOutputObject` loses `StoreProfile` and its own constructor. Its `Start` just calls `CreateSocket`, and what the port feeds has to come in when the `CQYNet` is made. In the program that means the received-profiles, network-telegrams and geo-file links, and the profile store logic moves out of `CProgram` into a profile import. Likewise `CLobeObject::ChannelItems` goes; lobe queries become a link the program sets to its own lobe program object.

Other things have to change alongside this. `CProgram` drops `NetSensors()`, `LobeLink()`, `ProfileStore()` and `DepthTelegramLinks()`, and `FillSensorTable` has to pass the members themselves. The geographic info, environment profile sinks and recorder lines switch from lambdas to links set in the constructor. In the destructor, `m_objectInformation.Set(nullptr)` must still come after `DestroySensors`. Every Unlink must still clear the links in reverse order of Start, and the referenced links must outlive the sensor objects. They do as members of the program destroyed after `DestroySensors`, but I should check the member order.

For tests, I want to build each object from stand-alone links and a `CPelmaris`, with no `CProgram` at all. The checks should be:
- Start sets each link and Unlink or destruction clears it.
- Navigation calls `NavigationSettingsChanged` on both start and unlink.
- The remote display does not touch the operation control until its dialog runs.
- The network output closes its port in the destructor before the links it feeds go away.